On a production line run with --repeat, the operator presses Enter to program each next device, and nothing ties the device's serial or barcode to its log record. We want a --scan mode used with --repeat. In this mode each scanned line is the device's code and starts that device. The code is stored in the device's record and log. An empty line gets a clear explanation instead of running anything.

Right now ProductionRun::run creates an OperatorInput only when m_options.repeat is set. awaitGo then loops on m_input->wait(). It returns on Run or quit, and for any other line it reports that the trimmed refusedLine "runs nothing" and that Enter runs the next device. With scanning, the meaning of a line flips. A non-empty line is the device's code and starts the run, and an empty line is what gets refused. I want OperatorInput to own that interpretation, because it already classifies lines into Go values. So run only has to call setScan(m_options.jobScan) on the input it builds, which happens only under repeat. The refusal text in awaitGo must then branch on m_input->scan(). Quoting the refused line makes no sense in scan mode because the refused line is empty, so that message reads "an empty line runs nothing with --scan…" and still names q, quit and exit.

describe() fills DeviceRecord, and that is where scannedCode goes. I guard on m_input being non-null as well as scan(), because without repeat there is no input. The record field itself, CSV quoting of values a spreadsheet would treat as formulas (like =2+3), and the refusal of --scan without --repeat (or --save-job) all live elsewhere. They still need checking. The test should cover several things. Two scanned codes run two devices, the log rows carry SN-0001 and '=2+3, and that second row parses back through fromCsvRow to scannedCode "=2+3". An empty line produces exactly the new error, and --scan alone exits with code 2 without programming anything.